The media service and the viewer's picture decoder each carry their own copy of the decoded-stream bound: reading each unit's parameter sets, refusing shapes over the bound, and re-checking once the decoder reports pictures held for output order. They should share one definition so the two cannot drift apart.

Today `MediaService::decodeVideo` and `PictureDecoder` both call `readShape` and `withinBound` themselves. Each keeps its own costliest `StreamShape` by comparing `heldBytes`, and each copies it with `has_b_frames` as `reordered` for the check after feeding. They also keep the refused shape in their own way: the service stores `m_refusedShape` through `refuseVideo`, and the viewer builds its message in `within`. The logic needs state that lasts across units (the costliest shape admitted and the last refusal), so a free helper would still leave each caller holding that state. I'll put it in a small guard class next to `withinBound`, holding both.

`admit` returns one of three verdicts, because an unreadable read means different things to each caller. The service returns `SDR_ERR_DECODE`. The viewer drops the description's parameter sets in `open` and skips the unit in `decode`. `admitReordered` records the refused shape with its reordered count. The guard needs a `reset` for each new decoder. The service calls it whenever there is no context, before admitting, so the first unit's parameter sets still count. Tests should pin down these points:
- only a heavier shape replaces the costliest one;
- no parameter sets gives Decode and leaves the state as it was;
- `refused()` reports the reordered shape;
- `reset` clears the costliest shape.